The test and bench harness starts whatever `indiserver` comes first on PATH, and drivers named without a path resolve the same way. That may not be the INDI the project was built against. The server and its bare-named drivers should come from the build's own INDI installation, so runs against INDI 1.9 or 2.x are reproducible and comparable.

In the forked child, IndiServer's constructor moves into its own process group and sets HOME. It applies the caller's environment and then calls execvp("indiserver"), so the binary comes from the inherited PATH. indiserver then starts each driver by name, also through PATH. On a machine with two INDI versions installed, the harness can quietly run the wrong server, or mix one version's server with another version's drivers. The bench's version line would then be wrong.

I'll exec the absolute path STELLACQ_INDISERVER directly with execv. Before that, in the child, I'll put that binary's directory at the front of PATH, so bare driver names resolve to the same installation. If PATH is unset, I fall back to "/usr/bin:/bin" after it. I set PATH before applying options.environment, so a caller can still override it on purpose.

The build system has to define STELLACQ_INDISERVER, which probably needs a look. The file needs the <filesystem> and <cstdlib> includes if they are missing.

A test should check that the driver the server runs comes from that same directory.